Checking a provider's connection is the last piece of the provider code that still works on loose JSON. It chooses the form itself (the `provider` field, else `input`, else the whole arguments), pulls text fields out of it, and hands back a JSON object, while saving and switching providers are moving to typed records. I want the check to take a plain form of id, base URL and API key and to return a typed result. The outcome seen by users, including the withheld-key wording, must not change, and the request layer should be the only place that reads the wire format.

Right now `test_provider_connection` takes the raw `arguments` Json. It uses `provider_form` to pick the `provider` member, else `input`, else the arguments themselves, and reads `apiKey`, `baseUrl` and `id` with `text_key`. When the form has no key of its own, `saved_key_for_origin` goes through every record from `load_saved_providers` (keys withheld) until the id matches, checks that the saved base URL has the same origin, and only then loads the key. On success it builds a Json with `latencyMs`, `modelCount` (null when the body is not JSON or has no `data` array), `ok`, `status` and `url`. It adds `keyWithheld` holding a local message string when the key was kept off a plain-http, non-loopback URL.

The trouble is that wire-format decisions sit inside the core. The fallback through `provider`/`input`, the camelCase field names and the fixed `ok: true` all belong to whoever receives the request. The switch path is already moving to typed requests and records, so this function is the odd one out. The withheld message is also a local constant that both the error text and the result need, and the adapter will need it too once the core no longer writes it into the output.

So the function takes a form of three strings (id, base URL, API key), where a field that did not arrive as text is just empty. It returns a report with the latency in milliseconds, an optional model count, the status, the URL, and a boolean saying whether the key was withheld. The message becomes one shared constant in the header, used for the HTTP error here and by whatever turns the report back into JSON. I'm not keeping a thin Json wrapper inside this file, because the aim is that the header stops including the json header at all. `model_count` will return `std::optional<std::size_t>` in place of a Json null. The `ok` field goes away: the report only exists on success, and failures still throw `AppError`. `saved_key_for_origin` can ask for one record by id through `load_saved_provider` rather than scanning the whole list. I need to check that this helper exists with that shape and add it if it doesn't. The result should be the same: no record, or a different origin, gives an empty key.

Edge cases. A form that was a string or a number used to fail at base-URL validation. With empty strings from the adapter it still does, since `validate_provider_base_url` gets an empty value. An empty own key still falls back to the saved key, and an empty id still yields no key. The withheld check runs after the saved-key lookup, exactly as before. A non-JSON body is still accepted, with no model count.

Other places have to follow. The request handler that called this function has to do the `provider`/`input`/whole-arguments choice itself, fill the form with text fields only, and write the report back out as before: `latencyMs`, `modelCount` as null when it is absent, `ok`, `status`, `url`, and `keyWithheld` set to the shared message only when the flag is true. The header loses its `util/json.h` include and gains `<optional>` and `<cstddef>`.

Tests should cover these cases. A saved key is used only when the origin matches. A key bound for plain http to a non-loopback host is withheld, and both the report flag and the HTTP error text mention it. A non-JSON body gives an empty model count. The handler's JSON output is byte-for-byte what it was before for each of those cases.